The quiz editor gives a video quiz's "video for browsers" (webVideo) no control of its own. It is only kept as the manifest's text has it, so an author can neither set nor clear it. Add it as a question field beside the media, with a browse button and a tooltip. It should be editable only in a video quiz, or where a question already names one.

Today showQuestion fills every question field's control from fieldControls and enables questionControls whenever a question is selected. WebVideo had no entry, so the editor never displayed it. Once it gets a label, an edit and a browse button, the generic loop fills the text. But blanket enabling is wrong: the field means nothing outside a video quiz. The rule lives in fieldInUse, which lets the page logic and the model tests share it. If a question still names a web video in another style, the field stays editable so the author can clear what check warns about.

When the three controls become disabled, focus may sit on one of them, and a disabled focused window leaves the keyboard stranded. So, where focus sits on a control that is being disabled, I move it to QuestionList first, then enable or disable that control. Tests should pin down the cases in fieldInUse: a video quiz, other styles, a video named anyway, and no selection.